When an invoice's NAV report was settled by a newer version of the program, this version cannot tell how it ended. The user is then given no explanation of why the invoice is not stored. The message should say that the report was settled, that this version cannot tell the outcome, and where to look instead.

The function unstored_invoice_text builds the bilingual message for a kept draft whose NAV report has ended. It switches on NavSettled::Result and, for cases like a number already taken at NAV, explains why the invoice is neither reported nor stored. Any other value falls into the default branch and breaks out of the switch. That includes the unknown result, which probably comes from reading a settled state written by a newer version. So an explanation for that case is missing; I still need to check what the function returns after the switch.

I'll add an explicit case for unknown rather than adjusting the default branch, so other unhandled results keep their current behavior. The text uses own_text with Hungarian and English in the same way as the neighbouring cases. It embeds the number and tells the user to check the list of invoices, since this version can't claim the invoice was or wasn't stored. A test should feed a draft whose settled result is unknown and check that the message contains the invoice number and the list-of-invoices hint in both languages.